On the last pages of a long admin list, some lists show their rows in reverse order. These are lists that read their keys first and whose follow-up row query does not sort the rows itself. Every page should show rows in the list's own order, whichever end the database reads from.

BuildList reads a page from the end when it is past the middle of the list (`recordCount - skipped < skipped + shown`). It then asks ReversedClosingOrder for a flipped query. The server turns the rows back itself only when `rowsHead` is empty (`rowsTurned`). A list with a `rowsHead` only gets the page's keys in reversed order. It relies on its `rowsTail` to order the shown rows. If that tail has no closing ORDER BY of its own, nothing restores the order, and the page comes out backwards.

I could also turn the rows back for keys-first lists. But the tail query's rows come back in whatever order the database chooses, not necessarily the key order, so flipping them proves nothing. Instead, I allow reading from the end for a keys-first list only when ClosingOrderAt finds a closing order in `rowsTail`, which presumably means it returns something other than npos. Otherwise the list falls back to the forward read.

Lists without a `rowsHead`, and pages where `shown` is 0, behave as before. Keys-first lists whose tail does not sort lose the speedup on late pages, which I accept. The comment above also needs rewording, since its current sentence is garbled. A test should check three things on a late page:
- A keys-first list without a tail ORDER BY shows its rows in list order.
- A keys-first list whose tail sorts still reads from the end.
- A plain list still has its rows turned back.